The new package-verification code and its test don't follow the project's formatting style. Several lines are too long, and some call chains and initializer lists are broken up by hand in inconsistent ways. The files should look as if the project's formatter had been run over them, so that later formatter runs don't produce noise and reviews stay focused on real changes. Behaviour must not change.

In this test, two statements run past the column limit the rest of the code keeps to. One is the `rar.start` call with its long argument list. The other builds `printed` from the pdftotext output and replaces the joined "fi" glyph in the same expression. The verification sources that go with it have the same kind of drift: long `warn` calls, a regular expression wrapped by hand, chained `.arg` and report-element calls packed onto one line, and aligned trailing comments. I'm restyling all of these files together so that a single formatter pass over the project leaves them untouched.

In the test I only move line breaks. The argument list goes onto a continuation line. The `.replace` call goes onto its own line, indented under `QString::fromUtf8`. I keep the expressions, the string literals and the comment exactly as they are, so the test's meaning stays the same. There is nothing new to test. The test itself should still build and pass, and that is the check that nothing changed beyond layout. It's worth confirming afterwards that a formatter run reports no diffs.